Section and key names for season settings are repeated as string literals in many places, such as "Misc", "Point", "ExePath", and each setting's section and key. When the schema changes, these copies can drift apart. The quick export should write each setting from one shared definition, so the export, the stored settings and the schema always agree on every key.

Right now QuickExportSettings loops over settingAreas() itself. For each area it skips GameState areas when there is no save path and picks the save or exe path as the target. It then reads the value with a key lambda that takes C strings, and feeds the encoded byte patches into the ChangePlan. The table now builds its section and key from the season schema's setting fields, not from literals. Other callers probably need the same loop, so I am moving that loop into a shared planSettingAreas. I give it the plan, the table, the release, the reader, the exe path and the save path. Keeping the loop inline here would leave a second copy that could drift.

The key lambda now takes std::string sections and names. That way it fits whatever signature the helper's reader expects. The rest stays as it is: an empty FileChange is still added for exePath when nothing patched it, and quickRace still depends on finding the save in the plan. A test should check that with an empty sav no GameState patch is planned and quickRace is false, and that Exe patches land at the same offsets as before.